PEM block bodies are held as plain byte arrays, even when the block holds a private key, so key material lingers in ordinary buffers. The decoded body should be kept as secret bytes everywhere. Tests that build PEM blocks from public data must still compile.

The PEM block's Data field is moving from ByteArray to TKvSecretBytes, because a decoded body can be a private key. This test builds a "PUBLIC KEY" block from SaveSubjectPublicKeyInfo(), which returns plain public bytes. Those bytes probably no longer convert implicitly into the new field type when used inside the aggregate initializer. I wrap them in TKvSecretBytes explicitly. The data is public, but the block type no longer tells private bodies from public ones, so the same field type is used for both. Keeping a ByteArray overload or a second struct would split the block type for the sake of one test.

KvPEMEncode still takes the block and returns an ordinary string, which fits public output. The round trip stays as it was: we write ours.pem, run ssh-keygen -i -m PKCS8 on it, and expect the same key fields as before. Other tests that read PEM Data as ByteArray probably need a similar look.